At start-up the program never shows its splash screen, even when the "Splash" setting is on. It goes straight to the tips window, or straight to the main flow. The splash should appear first when that setting is on. When it is dismissed, the tips window should follow, centred where the splash stood, if tips apply. If the user asks to quit from the splash, the program should end. With "Splash" off, behaviour stays as it is today.

Right now startUp() only asks tips::shownAtStart with the Tips and Language settings. If that says no, it calls start() at once. Otherwise it shows tips_ and calls start() when the tips window goes. Nothing reads keys::Splash. I want the splash to sit in front of that logic, so I'll move the existing tips body into a private showTips() that takes an optional rectangle. startUp() checks Splash. If it is off, it calls showTips(nullptr), which keeps the old path untouched. If it is on, it builds a frmSplazsh. On its dismissed signal it drops the splash and hands the splash's geometry to showTips, which centres the tips window over that geometry via adjustSize and windowplace::moveTo. On programEndWanted it drops the splash and calls endProgram().

The splash needs the screen width to load. I'll keep that as a std::function member, defaulting to the primary screen's width or 0 when there is no screen, so tests can inject their own width. The splash must be owned like the other windows, through a WindowPtr. The destructor should reset splash_ and tips_ before the rest. The intro tune the splash probably starts needs stopping elsewhere, in frmChapters when a quiz begins or no file opens.

Tests should pin down four things:
- Splash off behaves exactly as before.
- Dismissing the splash leads to tips, or to start().
- The tips window is centred over the splash's place.
- Asking to end from the splash ends the program without showing tips.